The update window's buttons (Copy URL, Download, Hide) sit in a plain row of their own. They ignore the platform's usual button order, and the keyboard does nothing useful: pressing Enter does not start the download, and Escape does not hide the window. Keyboard users have to tab to a button or reach for the mouse. The buttons should follow the platform's order, with Enter starting the download and Escape hiding the window. They should keep their names and behave as they do now when clicked.

Today the TFrmUpdate constructor creates btnCopyURL, btnUpdate and btnHide and adds them one after another to a QHBoxLayout, after the progress layout and a stretch. Nothing marks a default or a cancelling button, so the order is fixed by the code rather than the platform, Enter has no target, and Escape is not tied to Hide. The cause is simply that the buttons are loose widgets rather than members of a dialog button box.

I will put the three existing buttons into a QDialogButtonBox with roles. Copy URL gets ActionRole, Update gets AcceptRole and Hide gets RejectRole. I will call setDefault on btnUpdate and put the box into the row where the buttons used to go. Reusing the same QPushButton objects keeps their object names, fonts and existing connections, so the clicked behaviour should not change. The box should not be given its own standard buttons: that would change the captions and wiring. I still need to check how the window reacts to the box's accepted and rejected signals. Escape should end up hiding the window, and I need to be sure nothing closes twice.

The test needs to pin down two things. First, the window has a QDialogButtonBox in which the buttons found by name carry ActionRole, AcceptRole and RejectRole. Second, the keys work. It should publish a setup, run a check, and wait until btnUpdate is enabled and the window is active. Then Return should start a download. Once the download is done, Escape should leave the window hidden. I also want to confirm that Enter while btnUpdate is disabled does nothing harmful.